A clock page that sets only some of its keys should still start from a clean region. Today, when a show plays two clock pages one after the other in the same region, the second page can draw fields it never turned on, such as the previous page's title. A later page must begin with every clock field off, so that only what its own file enables gets drawn.

The show runs two wzp pages over the same 64×16 area. The first page's FIRST.TIM turns on a red title "Hi" at 0,0 with font index 0. The second page's SECOND.TIM holds only a [TIME] section with SHOW_DATE=0. The symptom is that the second page's frame still shows the title. That suggests the clock settings for a region are carried over, or reused from the earlier page, instead of being reset. Each page's keys are then applied on top of the stale state. The fix I want is for every page's clock region to start from a fresh, all-off configuration before its file is read. Clearing only the title fields would miss the other flags in the same way. Where that state lives, whether a shared parser object or a cached region struct, still needs a look at the clock page loader.

The test should pin both sides down. The first frame must match exactly the title drawn at 0,0 in 0xFF0000, so the reset doesn't break a normal page. The last frame must be fully blank, matching an empty Expected. I'll fix the clock at 2027-03-05 13:00 UTC with a ManualUtcClock, set maxPages to 2, and assert at least two frames, printing diagnostics if there are fewer.